The asset generator has its own copy of the 64-bit FNV-1a hash for deriving per-file seeds, even though the shared kit library already provides one. Remove the duplicate and take the hash from the shared implementation. Every generated file must stay byte-for-byte identical, so existing seeds and Ogg stream serials must not change.

Right now assets::Fnv1a is a hand-rolled loop with the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3. In this file it is called in three places: RenderPicture and RenderSound seed their Rng with it, and the Ogg case derives the stream serial by masking it with 0x7FFFFFFF. A second FNV-1a (kit::Fnv1a64 in kit/system/fnv1a.h) makes this one redundant. I will not delete the function and call kit directly everywhere. Instead I replace it with NameSeed, which wraps Fnv1a64's AddText and Value. The name then states what the callers want, a seed derived from the asset name, and only one place needs to know about kit.

The risk is output drift. If the kit hasher treated chars differently, for example by sign-extending bytes, every image, sound and Ogg serial would change. That is probably not the case, but I need to confirm it. The existing test expectations for "" and "a" stay unchanged under the new name and pin this down, and the deterministic-Rng check on "back.png" stays too. Any other callers of Fnv1a elsewhere also need renaming.